The global AppState holds everything: the tab pages, the current tab, per-page focus, and the sky-map windows. The tab-page bookkeeping should live on its own, with the page list in one shared table rather than private to the main window file. This loosens the coupling and lets tests reset tab state separately.

Today the main window code keeps a private kTabPages table of titles and create functions. It holds helpers such as ShowsAnalysis and RefreshInfoTab, and it reads App().pages, App().currentTab and App().pageFocus. The sky-map window also hangs off App() as skyMap. Every page, test and benchmark reaches into that one struct, so any tab detail drags in app_state.h and everything it knows about. I'm moving the tab fields into a TabState reached through Tabs() and exposed by shell/page_table.h. A kPageTable there carries each tab's title, and the sky-map window moves to Sky().map in dialogs/sky_map.h.

In this analysis-refresh test the only use is setting the current tab to Best Results. So the file needs the new include, and that assignment switches from App().currentTab to Tabs().currentTab.

The test should still pin down the same behaviour. With Best Results in front, a refresh keeps Analysis's own sort, with three rows in the percent order chosen earlier.

Other fixtures reset App() in teardown. They now also have to reset Tabs() and Sky(), or state leaks between tests. I should probably check whether this file's teardown needs the same.